Several room test files for the Dashwick scenes each define their own small helper that turns a list of (text, line) cue pairs into the expected spoken strings. At least the 8370 and 8400/8410 test files contain the same copy. The helper is trivial, but duplicated helpers drift and make new room tests more tedious to write. I want one shared way, available to every room test, to build an expected sequence of stage lines from cue pairs. The per-file copies should go away, and every existing expectation should stay exactly the same.

Right now the 8400/8410 test file and the 8370 test file each define a free function `lines` at file scope. It takes an initializer_list of uint32 pairs and pushes `stageLine(first, second)` for each one into a vector of strings. The two copies are the same function. Most tests that check what a room says compare `play` or `playOut` output against `lines({{a, b}, ...})`, and table-driven cases build their expected `said` vectors the same way. Nothing in the helper is specific to a room. It only wraps `stageLine`, which already comes from shared test support.

The duplication exists because `stageLine` lives in the common fixture code while its list form was never moved there with it. Each new room test file probably copies the helper again. The name `lines` is also very generic for a free function in test files, and it could collide or confuse if these sources are ever combined.

I'll add a list variant next to `stageLine` in the shared support, named `stageLines` so it reads as the plural of the existing call. Then I'll delete both local copies and replace every call site. One alternative is to keep `lines` and move it unchanged, but the bare name says less than `stageLines` at call sites like `{304, 3, 0, stageLines({{2, 2}, {3, 1}, {3, 2}}), 2}`. Another is to overload `stageLine` to take a list, which would blur the difference between one string and a vector. I'm not touching `range`, the other local helper in the 8400 file. It builds a run of lines within one text, and only that file uses it for the overheard round, so it can stay local.

The signature has to be the same as before: an initializer_list of pairs of uint32, returning a vector of strings. The nested brace forms at the call sites then deduce the same way as today. The 8370 arrival test passes `{0, c.residentLine}` and `{0, c.heroLine}`. Those members are narrowed or converted inside a braced init, so if their types differ from uint32, the existing conversion rules apply just as before. The call sites use the same braced form, so this should compile with no change in meaning. The empty-expectation cases, such as the `{}` entry in the hotspot 9 table, don't call the helper at all and are unaffected. In the 8400 overheard-round test, the `stageLines({{0, 1}})` result is a plain vector that later gets the `range` output appended, and that still works.

Other Dashwick room test files may have their own copy of the same helper. I still need to search for other definitions of `lines` that wrap `stageLine` and convert them too. Otherwise a leftover local `lines` would keep working without complaint and the duplication would survive. I also need to make sure the shared declaration is visible through whatever header these files already include for `stageLine` and `DashwickRoomTest`.

The tests themselves pin down the behaviour. Every expectation that used `lines` now uses `stageLines` with identical cue pairs, so the existing assertions on spoken output, story bytes, positions and next rooms are the check. If the shared helper kept order or mapped pairs differently, cases like `{{7, 0}, {7, 1}, {7, 2}}` in the search test or the four-line item 19 sequence would fail. No new test is needed beyond building the suite and seeing it pass unchanged.